Today tafelix's command line cannot pick a page of a multi-page PDF, and it can only cut a poster to one of the eight preset formats. A picture that already has a real size on paper cannot be printed 1:1. Users need to choose the PDF page in --info, --tiles and --print, and to print at original size across as many sheets as needed.

The argument record TAufruf holds the mode, the picture, the format index, paper, colour, cut lines and the sheet list, but nothing for a page. Every picture is therefore read as if it had one page. The header comment listing the modes also names only --format for --tiles and --print. I add an int field Seite, 1-based and defaulting to 1, so an unset --page means the first page. The parser checks it against pdfseite::MaxSeiten and rejects it for files whose suffix is not pdf. I keep it a plain page number rather than a page list, because the loader and TDecodeBox::Zeichnen take a single page.

The usage comment has to state that --page belongs to all three modes and that --original-size is an alternative to --format. The parser rejects giving both, and it still complains about --format only when neither is set. Tests should cover a page of 0, a page above the maximum, non-numeric text, --page on a non-PDF file, and --format combined with --original-size.